Runs over large picture sets, and reruns over sets that are already done, spend time on every input just building the name of its result and checking that the name ends in a picture extension. Each of these steps allocates more than it needs to. The aim is to make them cheaper without changing any result's name in the report or in messages, including for unusual folder spellings like "./out//".

Right now gatherInputs builds each output as `(fs::path(*outputDir) / relative).string()`. Then requirePictureName makes another fs::path only to take `filename().string()`. Both run once per job, and each creates temporary path objects and strings. I want plain string work that gives exactly the same text. The join rule of std::filesystem is simple here. `relative` is relative and not empty, so it never replaces the folder. One "/" goes between the two parts unless the folder already ends in one, and the folder keeps its own spelling. So I can check `outputDir->back()`, reserve the full size once, and append the pieces. For the file name, everything after the last '/' matches what `filename()` returns. With no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used. A trailing slash gives an empty name, just as before. I'll pass that as a string_view. That means checking that formats::formatOfName accepts a string_view. I also need to check that outputDir can never be empty at this point, since back() needs at least one character.

A test should set the expected output names exactly. It should cover a bare folder, a folder ending in "/", "./out//" combined with a nested input, which should stay "./out//sub/b.bmp", a --base case, and a --format change that swaps the extension.